At startup, the application loads font files from hard-coded Debian fonts-wine paths into Qt. Those files are only there on some systems, so the window looks different from one machine to another. The startup code should stop depending on distro-specific font files and leave font selection to the platform's normal configuration.

In main, after the QApplication is created and the window icon is set, registerDesignFonts runs. It calls QFontDatabase::addApplicationFont on three fixed paths under /usr/share/wine/fonts: ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf. The return value is ignored. When a file is missing, the failure is silent and Qt falls back to the desktop sans-serif. So how the form renders depends on whether one optional Debian package is installed. I would rather have one predictable path: whatever fontconfig resolves. If the design faces still matter, they should be handled wherever the font families are chosen, probably in another file that still needs a look, not by reaching into another project's private folder.

The change itself is simple. I delete the helper, its explanatory comment, the call in main, and the QFontDatabase include, which nothing else here uses. The rest of the startup order stays as it is: the title from applicationTitle, programIcon, constructing TForm1, then form.guarded around FormCreate. I also need to check whether other code names those faces and would now get a fallback. A test could check that the application's registered font families are unchanged after startup.